The positions of nodes in a drawn centre line are written out by hand across several places: the start and end slots are 1 and n-2, the extension points are 0 and n-1, and the smallest sizes are literal 4, 2 and 7. Each place keeps its own copy. Because of that they can drift apart, and a change to the layout means finding every copy. All code that builds the line, stores it or drags it should read these positions from one shared place.

Right now MovedIndex in this header is a switch on PickedDragger. It returns 0 for the start extension, 1 for the start point, mid for the jog, n-2 for the end point and n-1 for the end extension, with n passed as an int. The other files have the same numbers in their own forms: kMinLayout = 4, `n < 2`, `stored.size() != 7`, and direct list[1] and list[n - 2]. Those copies disagree in form and can drift. This header already has a DraggerRow table keyed by dragger, with handle, isPoint and atStart. So I will have MovedIndex look up the row and not restate each case. A null row gives -1. Handle::JogArrow gives mid. Otherwise the answer is the slot index for a point, or the extension index for an arrow, from the shared layout helper. n becomes a std::size_t, which matches points.size() at the call site, and the result is cast back to int.

The lookup only works if RowOf agrees with the old switch for each dragger. The callers have to move to the shared helper as well, including its fewest-points constant. IsIndexOf is probably shared too. A test should pin all five draggers against the old indices for a list of, say, seven points: 0, 1, mid, 5 and 6. It should also check that NoDragger gives -1, and that the jog returns whatever mid is passed.